The graphic resources cache remembers a failed image load until someone does a full clear. A partial clear keeps the failure. So if a skin is chosen before its image files are copied next to it, or if a load fails part of the way through, reloading the skin still finds no images, even though the files now exist. The cache should remember a missing file only for one load: clearing of either kind should forget failed loads, so that files which have appeared since are looked for again. Entries other callers still share should stay as they are.

Today CGraphicResourcesManager::Clear(false) erases bitmaps whose share count is 1. It erases images only when the entry is non-null and its share count is 1. A failed load is stored as a null image entry, so the predicate `image != nullptr && ...` skips it, and the failure outlives every partial clear. Only Clear(true) empties it. The existing test states this directly: after Clear(false) the late-arriving file still yields nullptr. The PartialClearKeepsWhatOthersStillHold test expects one entry, "/no/such/file.png", to remain after the drawer goes away.

The fix for the cache is to turn the condition around so the null entry counts as held by the cache alone: `image == nullptr || image->GetShareCount() == 1`. This puts the null check ahead of the dereference, so a failed entry is never asked for its share count. I considered not caching failures at all, but that would make one skin's load ask the filesystem for the same missing file again and again. Remembering a failure for the length of one load is the point of keeping it. A partial clear between loads is the natural boundary. Shared entries keep their current behaviour, because live shares still have a count above 1.

For partial clears to do this job, something has to call one at the start of each load. Probably the skin window's OnCreate should call the toolkit resources manager's Clear(false) before parsing, right after resetting the image budget. I should also check that nothing else depends on failures lasting through a partial clear. The header comment needs rewording to say that a failure is remembered until the next Clear of either kind. The description of Clear(false) should list failed loads among what it removes.

Edge cases: bitmap entries are not affected, since a failed image never creates a bitmap entry. The test already checks the bitmap count stays 0 after the failed GetBitmap. Missing masks were never remembered, and that stays so. Overlong or empty paths are refused without being stored, so they are not affected either.

For tests, I'll rewrite the failed-load test to run once with a partial clear and once with a full clear. Each run uses its own path and a fresh manager, inside SCOPED_TRACE. Each run checks that the failure is remembered before the clear. After the clear it checks that HasImageEntry is false, that the image now loads, and that it is 3 pixels wide, which matches the fixture. In the partial-clear test I'll assert that the failed entry is already gone while the drawer still holds its share. After the drawer is gone, the entry count should be 0.